The scripted game runner can only time keys by tic count, but menus run no tics, so a test cannot drive the main menu or space its key presses. Nor can a test see which status messages the player was shown. Tests of menu flows, like saving and loading, need both.

Today each GameRunKey has only a tic, a scancode and a down flag. The runner sends a key at the first pump after that many tics. While the main menu is up no tics advance, so every key scheduled for the menu arrives at once, or before the menu exists at all. I'm giving each key a gap: the least number of pumps since the previous key before it may be sent. The default is 0, so existing scripts behave the same. I'm also adding a keysAfterMenu flag. It holds the schedule back until the main menu first runs, and for the first key the gap is counted from that pump. The runner learns about the menu by wrapping the flow service's runMainMenu.

I'm adding messageFile too. The runner appends each new status line after a tic, skipping repeats and empty lines, so a test can check what the player was told. A test should pin down that keys are spaced by their gaps inside the menu, and that the messages are logged in order.